The test sources do not all follow the project's clang-format style. Long EXPECT_EQ initializer lists, std::all_of calls and INSTANTIATE_TEST_SUITE_P argument lists are wrapped by hand, and those breaks differ from what the formatter produces. Elsewhere in the tests, access specifiers, single-line if bodies and include order also drift from the configured style. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in reviews. The test files should be brought in line with the formatter's output without changing what any test checks.

In this file the fresh-grid test checks each cell against an Element initializer. Its fields are split across two lines at a place the formatter would not choose. The all_of check on kind 1000.0f and the RestoreKindTest instantiation are also wrapped by hand. The formatter wants the Element line filled to the column limit before it breaks, which moves one trailing zero up to the first line. It wants the all_of call broken right after EXPECT_TRUE's opening parenthesis. For the instantiation it keeps RestoreEditState and RestoreKindTest on the macro line and aligns the Values arguments under the open parenthesis. The KindCase pairs, 5010 to 4010, 6001 to 5001, 1015 to 1025 and the rest, keep their order and values.

I am not hand-tuning these layouts or adding clang-format off markers. The aim is that a plain formatter run over the tree does nothing. Any hand choice would be undone on the next run. So I take whatever the formatter emits, even where it looks slightly odd. Examples are the concatenated string literal split across lines in the preset test, and the brace block collapsed onto one line in the level-file test. The other test files get the same treatment in the same change: indented access specifiers, if bodies moved to their own line, and sorted includes. The include reorder under the unix guard puts sys/resource.h before csignal. Both headers stay and nothing seems to depend on the order, though it is worth a quick build to be sure.

Whitespace, line breaks and include order are the only things that move, so there is no new behaviour to test. The check is that every test still builds and passes with the same parameter count and the same expected values. Running the formatter a second time over these files must leave them untouched.